The compile memory benchmark does not cover the worst case for statement labels. A single long string inside deeply nested blocks is copied into the label of every enclosing statement, and those labels are only built on the way back out of the nesting. So a source under the byte limit can use a lot of memory before the cost limit ever sees it. I want the benchmark to measure peak memory for this shape with two kinds of nesting: resource blocks and `if (true)`. Each should run once at the source byte limit, where it should be refused cheaply, and once at a size that still compiles.

`BM_CompileMemory` currently runs seven large texts, indexed 0 to 6 through `largeText` and `kNames`. The last one, blocks nested 200 deep, already shows labels growing with the square of the depth, but each label there is short. The bad case is different: one big string literal at the bottom of a deep nest. Every level's label holds that string, so the label bytes come to roughly depth times source size. The emitter's cost only counts a label when `Entry` makes it, which is after the inner work is done, so the limit trips late. The resolver and emitter are getting a way to count all of a statement's labels up front and reserve them against the cost. This benchmark needs to show the effect: peak memory at the limit should stay modest, and a smaller case should still compile and report what it honestly costs.

I add a helper that wraps a string of a given length in `depth` copies of an opening text and the matching " }" closers. A second helper sizes the string so the whole text is exactly `kMaxSourceBytes`. Each level takes the opener's length plus two bytes for " }", and the two quotes take two more. That gives four new cases: at the limit with `fortios.system.global { ` 245 deep and `if (true) { ` 240 deep, and the same two shapes with a 256 KiB string. The limit cases test refusal without ballooning. The 256 KiB cases test that a legitimate deep nest is not rejected by the up-front reservation, and show what it costs in memory when it goes through.

The resource block only means something if the name resolves. So `Options` gets `opts.schema = &catalogue()`. Otherwise the nest would probably fail as an unknown field early, and it would never build the labels I want to measure. This applies to every case in the loop. For `;`, number lines and list literals it probably makes no difference, but I should still compare their numbers before and after. `kNames` grows to eleven entries that line up with the switch cases. `DenseRange` becomes 0 to 10. In the switch, the new cases can sit anywhere.

What the runs should pin down is `peak_MB` and `peak_per_byte` for cases 7 and 8. These should stay in the same range as the other at-limit texts rather than scaling with the depth. Cases 9 and 10 should compile without diagnostics. If they were refused, the reservation would be overcounting, for example by counting labels that are never made or counting the same one twice.